When the index is written, the processing cycle turns every file it has just read into the index's records itself, before moving on to the next file. That work is done on the cycle's own thread, and it probably slows the taking of files. The cycle should let the index writer do that conversion and stay quick. Memory must stay bounded even though rejected files wait for their reports to be saved in batches. Files must still reach the index with the same path, report, received name, size and day.

Today `TakeFile` keeps a `swift::TSwfReader` on the stack and passes it by reference to `Accept` or `Reject`. Each of those calls `ForIndex`, which returns `IndexedFileOf(reader)` when `m_indexWriter` exists. The resulting `std::optional<payments::IndexedFile>` is filled with the path, report path, received name, size and day in `IndexFile`, then added to the writer. For a rejected file, that optional waits inside `RejectedFile` until the report batch is saved. So the whole extraction of entries runs on the cycle before the reader dies.

I want the reader itself handed to the writer. `TakeFile` creates it with `std::make_unique`, and `Accept` and `Reject` take a `std::unique_ptr<const swift::TSwfReader>`. `ForIndex` becomes a pass-through that returns the reader when an index is being written and `nullptr` otherwise, so no reader outlives the file without need. The fields `IndexFile` used to set one by one go into a `FilePlace`: path, report path, received name, then size and received day, which `IndexFile` fills in before calling the writer's new `Add(reader, place)`. `IndexFile` now checks `m_indexWriter` itself and still skips files whose moved-to path is empty. The writer side already changes to match. It takes a reader or a packed file and bounds its queue by approximate bytes instead of a record count, so it no longer has to hold only 256 finished records.

Keeping a reader is heavier than keeping extracted records, and `Reject` is where that bites. `RejectedFile` now carries `reader` instead of `index`, and it sits in the report batch until `FinishRejected` runs. If a large file's reader waits beside others for a batch, memory grows past one file's worth. So I check the file size with a non-throwing `fs::file_size`, and a size error simply counts as not large. When the file is at least 4 MiB and a reader is actually held, I call `m_reports.Flush()` right after adding the report. When there is no index writer, nothing heavy is kept, so I don't flush.

A few ordering details matter. The report text must be taken before the reader moves, so I read `reader->ReportText()` into a local first. In the braced initializer of `RejectedFile`, `HeaderValue` and `ErrorCount` come before `ForIndex(std::move(reader))`. List-initialization evaluates left to right, so that order is sound, but I keep the move last on purpose. With a move-only member, the lambda given to `m_reports.Add` can't capture `RejectedFile` by value if the callback type must be copyable, which is likely. I therefore wrap the file in a `std::shared_ptr` and drop `mutable`. `FinishRejected` then passes `file.reader` onward with the report path.

Elsewhere, the header's declarations and the `RejectedFile` member change with this, and the include of `IndexedFileOf.h` goes. The index-update path for existing files also moves to returning a reader and a `FilePlace`. Whether `IndexedFileOf` is still needed anywhere is something I still need to check.

Tests should pin down several things. An accepted file and a rejected file both reach the index with the moved path, the report path (empty for accepted), the received name, the size and today's date. A file whose move failed is not indexed. Without an index writer, no reader is retained and no flush is forced. A rejected file of 4 MiB or more gets its report saved and the file moved before the next file is taken, while smaller rejected files still batch. The monitor text for rejection, the error count and the refused-UTF note must be unchanged.